When free practice opens, it loads its sample text shortly afterwards. If a text arrives first, whether pasted or sent from another page, the sample later replaces it and the learner's text is lost. A text given right away should stay in place.

In free mode with no lesson, the PracticeFrame constructor schedules a QTimer::singleShot of 200 ms that calls _load_default_text() without any condition. So a set_text call made right after construction, as happens when text is pasted or passed in from another page, gets overwritten once the timer fires. The simplest fix is to keep the delayed load and make the callback check whether the engine is still empty, using _engine.length() == 0. I prefer that to cancelling the timer from set_text, because it keeps the decision in one place and covers every path that fills the engine. An empty set_text would still let the sample come in, and that seems reasonable.

The test builds a free-mode frame, sets "mon texte" at once, and waits 400 ms, which is past the 200 ms timer. It then checks that engine().text_qstring() still returns that text.